The calls list is built without any access to the call index files on disk, so it cannot read, mark, note or delete real call records. The program should give the calls list the real on-disk store, so the list reflects and changes actual call data.

Right now Program's constructor makes CallsListModel with no arguments. A comment there already says the call store's file operations join the list "once they exist". CallsListModel probably takes a CallStoreOps, a set of std::function hooks including discardFile, so that tests can inject fakes. What is missing is a production set of those hooks wired to the calls/store functions. I'll add FileCallStore(), declared beside CallStoreOps, that fills in the hooks. readAll gets a lambda forwarding folder and the exists pointer to ReadAllCallRecords. setReadFlag, setUserMark, deleteRecords and discardFile take the addresses of SetReadFlag, SetUserMark, DeleteCallRecords and DiscardCallFile directly.

I'm using a lambda for readAll and not a function pointer, probably because ReadAllCallRecords has overloads or default arguments that a plain pointer can't resolve. That still needs a look. The other signatures have to be callable through the std::function types, not match them exactly, or the build fails, and that settles it at compile time. Program then passes FileCallStore() into CallsListModel. A test should check that every hook in the returned ops is non-empty, and that readAll reports exists correctly for a missing folder.